When the test that reloads after a prompt fails because the open-descriptor count grew, the failure says only that two numbers differ. Whoever investigates then has to rerun and probe by hand. The failure message should say what each open descriptor refers to, so a leak can be identified from that message alone.

Right now ReloadingAfterAPromptKeepsDescriptorsFlat compares after with after_first using EXPECT_EQ. The printf before it reports counts, resident memory and timing, but nothing identifies the descriptors. OpenDescriptors only counts entries under /proc/self/fd, so a mismatch gives no hint about which file, socket or pipe stayed open. I'll add a helper next to OpenDescriptors. It walks /proc/self/fd and builds one line per entry, the fd number followed by the read_symlink target. I stream that string into the existing EXPECT_EQ. GoogleTest shows streamed text only when the assertion fails, so a passing run looks the same as before.

There are edge cases. The directory iterator opens its own descriptor, so one entry may name the /proc fd directory itself. A descriptor can also close between listing and reading its link. I pass a std::error_code to read_symlink so such an entry gives an empty target instead of throwing. The helper is called only when the message is built, so it does not change the counts being compared.